The plug-in manager is hard to use from the keyboard and vague about what is going on. While a scan runs, the buttons that would start another look the same as always. Pressing their keys does nothing and gives no reason. After a scan with failures, the status does not point to them. The Tab key skips the page tabs, and nothing shows which control has focus. When another program holds the cache, the status only says that something is scanning: not which program, not into what, and not how far it has got. That line also soon disappears. Every control should show its key, and the status should say what happened.

Right now the manager component asks for keyboard focus itself and polls on a 100 ms timer. The rescan-failed and rescan-all buttons have titles without their keys, so the tooltips never say Ctrl+R or Shift+F5. While waiting on another program's lock, the status reads "Another program is scanning". The reload in pollFiles rebuilds the rows and failures but does nothing about the waiting message. So the next look at the lock probably replaces that message with something that no longer explains the wait. Nothing records who holds the lock or when their run began.

The fix covers several things. First, a single place decides which buttons can act now. During a scan that turns off Scan, Rescan failed and the rest, and turns on Cancel. Rescan failed stays off until something has failed. If the key of a disabled button is pressed, the status should say why nothing happens, for example "A scan is running: wait for it to end, or cancel it (Escape)." When a scan ends, the status gives bundles, plug-ins found and failures, with a pointer to Ctrl+2. It also counts bundles that are gone from their folder and says so. A button sits beside the status and offers the Failures page, so it is there without a dialog in the way. It hides once the page is shown.

For the waiting case I read the holder from the lock file, giving a program name and pid, and note when its run began. The status then reads "<program> (pid N) is scanning into <cache>", with " (K bundles so far)" counted from the cache since then. pollFiles must call the waiting display again after each reload, so the line survives instead of being overwritten. Cancel also has to stay enabled during the wait.

For the keyboard, I stop the manager itself from taking focus and start the keyboard in the plug-ins table, so Space and Return act on rows at once. The tabbed button bar must not be a focus container of its own. That way its tabs join the window's Tab order, and each tab's tooltip gets its Ctrl+N. I considered giving each control a look-and-feel focus ring, but one outline painted in paintOverChildren, around whatever a focus-change listener reports, covers buttons, tabs, the search field and the table alike. A custom traverser lets me skip the check boxes in rows and controls that are turned off. The destructor has to unfocus everything before the children go, and remove the listener. Otherwise focus hops through the traverser as each child is deleted. Polling can probably slow to once a second now that the status is driven by events.

The Failures page also changes. Its buttons get tooltips with their keys, and its stretch-to-fit header gives way to handing the leftover width to the Reason column. That keeps the widths a user has set for the other columns.

The tests should pin down the disabled and enabled state of Scan, Rescan failed and Cancel before, during and after a scan. They should check the exact status texts, including the removed-bundle count and the shown names after a bundle is deleted. They should check that the failures offer is visible, that using it shows the failures table and hides the offer, and the full Tab order from the table back to itself. No row check box may take focus, and Shift+Tab must go back. The outline colour just outside the focused tab's edge must match the readable ring colour. For the waiting case, the test should check the pid and cache path prefix, and that " (1 bundle so far)" appears while the prefix stays. That needs one bundle scanned before the hanging one, which is probably what the extra argument to library.add arranges.